Right now only grey and palette PNGs take the fast direct decode. Colour PNGs still go through Qt's slower reader, and scanned line art is often saved as 8-bit RGB, grey-with-alpha or RGBA. Those layouts should also decode directly, into exactly the image Qt's reader would produce.

The file's header comment says that PngDirect only handles grey and palette PNG images. Every other PNG falls through to QImageReader, and that path inflates the zlib stream piece by piece on one thread. PngDirect is being extended to 8-bit RGB (read as Format_RGB32) and to 8-bit grey-with-alpha and RGBA (read as Format_ARGB32). Since both files describe the same behaviour, the comment here must say the same thing. I'll describe the coverage as "the usual 8-bit and 1-bit layouts" rather than listing every case. The detailed list stays in PngDirect's own comment, so this file won't drift out of date the next time the set of layouts changes.

The edge cases are in PngDirect itself. A colour image carrying tRNS has to keep going to Qt's reader, because Qt turns it into an alpha image. A PLTE on an RGB image also goes to Qt, since Qt ignores a suggested palette. The tests should compare the direct decode against Qt's output for RGB (including a 2-pixel-wide image), RGBA, and grey with alpha. They should also check that 2-bit grey, RGB with a tRNS colour, and RGB with a PLTE chunk are all refused by the direct path.